The end-to-end test helpers read object names back from `zapisim show` and from the journal exactly as printed. zapisim escapes tabs, newlines, backslashes and other bytes in those lines, so a test whose object names contain whitespace or control characters sees the escaped text instead of the real name. Comparisons fail, or pass for the wrong reason. I want the helpers to hand tests the real bytes of each name. That lets the get-road cases cover names with tabs and newlines. The temporary-directory setup and teardown in these helpers should also match the other test suites.

Today `showObjects` splits each show line on tabs and stores `fields[1]` as the name without changing it. `readJournal` does the same for a request's object. zapisim writes names with `\t`, `\n`, `\\` and `\xHH` escapes, so that a tab or newline inside a name cannot break the tab-separated line. Our side never reverses those escapes. A volume called "A\tB" therefore comes back as the four characters A, backslash, t, B. The new get cases with tab and newline names would not line up with the object list or the expected requests.

I'll add a small `unescapeName` in the anonymous namespace and use it in both places. It walks the text. A backslash followed by `x` takes the next two characters as hex via `std::stoi`. A backslash followed by `t` or `n` becomes a tab or newline. Any other escaped character, including a backslash, stands for itself. There are two edge cases. A backslash as the last byte is kept as it is. A `\x` without at least two more characters falls through to the literal case, so the output is just `x` and nothing reads past the end. The other fields (state, ID, result, key) never carry names, so I leave them alone.

The shared temp-directory helper now exists, and the other suites have moved onto it. `makeSystem` can call `testdir::makeTempDir("korvane-e2e")` in place of its own TMPDIR-and-mkdtemp code. An empty string from it counts as failure, and the existing `ADD_FAILURE` with strerror(errno) still reports it. That assumes the helper leaves errno set, which I should confirm. `removeTree` becomes a thin forward to `testdir::removeTree`. I am assuming that function tolerates an empty path the way the old `!dir.empty()` guard did, and that needs a check.

The tests should pin down that names with tabs, newlines and plain spaces come out of show and the journal as their true bytes. The whitespace get case depends on exactly that for its expected messages and request lists. A name containing a literal backslash should also round-trip.